The source no longer follows the project's formatting conventions. In this file the include list has drifted out of alphabetical order: the frame, lang and util headers are mixed together near the top. One loop that quotes sheet names in a cell address is also crammed onto a single overlong line. Bring the file back in line with the formatter's style, without changing behaviour, so that later diffs stay clean and reviewers are not distracted by layout noise.

Right now the includes for XStorable, IllegalArgumentException and XCloseable sit just after XController, ahead of XFrame. That breaks the sorted order the rest of the block keeps. Each of them belongs in its own namespace group. XStorable goes between XModel2 and XTitle. IllegalArgumentException goes between DisposedException and IndexOutOfBoundsException. XCloseable goes just before XProtectable. Moving them changes nothing at compile time, because each header is still included exactly once. In UnoRange, the loop that doubles single quotes while building a quoted sheet reference has its body on the same line as the for. That runs past the column limit, so the body should move to its own indented line.

I'm only reformatting; I'm not rewriting the quoting logic. The same loop appears in RangeObject::Address in another file, and that copy needs the same wrap. A few one-line wrapper methods elsewhere, such as TWorkbooks::Open and TWorkbook::FullName, are being split across lines in the same pass. Other files probably need a look too. Running the formatter across the tree is more reliable than editing by hand. No test should change: the existing address tests, especially the ones with apostrophes in sheet names, should still pass unchanged.